Opening a preferences file with a very large number of group headers uses far more memory than the file's size warrants. The whole file is first parsed into one list of entries and only then split into groups, so two copies exist at the same moment. On top of that, every group carries a full header entry and an empty lookup index, even though most groups are never searched. Large files should open with memory close to what their contents need. What the file reads back as and what it writes out must not change.

Today Prefs::open strips the UTF-8 mark if there is one and calls parse_prefs_text to get a vector of every entry in the file. In UTF-8 mode it converts each name and value to the code page. It then hands the whole vector to take_entries, which moves each entry into groups, starting a new PrefsGroup at every group line. Between parsing and sorting, every entry exists in the flat list while the group vector grows beside it. As groups is not reserved, its reallocations also move all those PrefsGroup objects along the way.

The second cost is the size of each group. A PrefsGroup holds an optional PrefsEntry for its header, which carries a kind and two strings, one of which is always empty. It also holds an unordered_map by value, plus an indexed flag. An empty unordered_map is not free, and with millions of headers, most of them never searched through find_key, this per-group overhead dominates. The index is already built lazily, but the map object is still there from the start.

The plan is to stream instead of collecting. The parser file gets a for_each_prefs_entry that hands each parsed entry to a callback in file order. parse_prefs_text is rebuilt on top of it, so its existing callers are unaffected. open converts each entry to the code page as it arrives and passes it to a take_entry that puts that one entry into its group. To avoid regrowing groups, a cheap count_prefs_groups pass counts lines whose first non-blank character is '[' and reserves that many plus one. The extra slot is probably for the initial headerless group that take_entry relies on through groups.back(). Both helpers share one line walker, so they agree on what a line is. I could build groups directly inside the parser, but that would tie the text layer to Prefs, and a callback keeps the split clean.

For the group itself, the header becomes an optional string holding just the name. The index becomes a unique_ptr to the map, and the pointer doubles as the "indexed" flag, so an unsearched group pays for one pointer rather than an empty hash table. append checks the pointer to keep a built index current, as before. add_group takes the name directly, which also simplifies the pending-group path in write_string. Serialization rebuilds a group-kind PrefsEntry from the name with an empty value. That should produce the same "[name]" line, assuming append_prefs_line ignores the value for groups, which I should confirm. The one thing lost is any value a group line might have carried in parsing; parse_line's handling of '[' lines needs a look to be sure it never keeps one.

Edge cases follow from the count. It must count exactly the lines that parse_line turns into groups. If parse_line makes a group from anything other than a leading '[' after blanks, the reserve is only a hint and stays correct, just not tight. Lines that are empty after trimming are skipped in both passes. The UTF-8 conversion now happens per entry before grouping, which gives the same result as converting the whole list first.

Tests should cover the round trip: reading files with no header, with keys before the first header, with duplicate and case-varying group and key names, and in UTF-8 mode. Each should write back byte-identical text. They should also check lookups after appends on both searched and unsearched groups, and writing a key to a new pending group. A parse of a file with many headers should match parse_prefs_text's result, and count_prefs_groups should be tested against lines with leading blanks.